A formula made of a single '+' is refused with "Chybny vyraz". That is inconsistent. A prefix plus is simply dropped, and '()' is already accepted and compiles to the empty program. A lone '+' should be treated the same way: its encoding should be empty and it should compile to the empty program. An empty input field must still be refused, because it holds no formula at all.

While touching this, the shared constants (messages, pi and tolerance values, function codes) should use the project's k-prefixed naming. Their values must stay the same.

Today CheckFormula copies the text and hands it to IsWellFormed. That function raises a–z to upper case and turns ',' into '.' in place, then checks the alphabet, the token rules and the bracket counts. After Encode, it refuses any result that comes out empty, with a comment saying "nothing to compile, as from an empty text or a lone '+'". That single emptiness test mixes two different cases. An empty field really is no formula. A lone '+' is a well-formed formula whose only token, the prefix plus, is dropped by design. The compiler already treats '()' as an empty program, so refusing '+' is the odd one out.

The fix is to test the input itself for emptiness before doing anything else, and to return whatever Encode produces with no extra check. I could keep the check on the encoded result and add a special case for '+', but that would still tie a rule about input to a property of the output. The honest criterion is whether the field is empty.

While doing this I will split normalisation out of IsWellFormed. A function named like a predicate should not quietly rewrite its argument, so IsWellFormed will take a const string. A separate step will handle case and commas in one pass.

The fuzz-style CheckEncoding currently requires every accepted encoding to be non-empty. That now has to allow exactly the substituted text "+" to encode to nothing. If some other input turns up with an empty encoding, it should still fail, which keeps the new exception narrow. I am not sure whether other inputs, such as several pluses or whitespace, could also reduce to nothing. That needs a look at the token rules.

On the test side, "+" moves from the CheckFormula refusals to the encoding cases, with an empty expected result, and from the CompileFormula refusals to the precedence cases, with an empty postfix. The empty string stays refused in both. I also want the compile tests to start with the error string preset to "Chybny vyraz", so they pin down that a successful compile clears a failure left behind by an earlier one. Finally, the constants get their k-prefixed names everywhere: messages, kFormulaPi, kPiHalfDouble, kToleranceExtended, kPiHalfExtended and kFunctionCodes. The test-local Neg becomes kNeg to match.